The DDS log sink test for oversized messages proves almost nothing. It logs one huge record and then "next", and it only checks that "next" arrives, because it admits the long record "may or may not fit the publisher". I want it to state exactly what crosses the topic: a message close to the record size limit is delivered, and anything too large to ever fit is dropped without loss of later records. Otherwise a sink that truncates, drops or mangles near-limit messages would still pass.

Today the test adds the DDS logger and logs a 100000-character message and then "next". It reads until "next" and asserts only that the list is non-empty and ends with "next". Whether the long record was delivered is left open. The vagueness has a cause: the record's serialized size depends on the timestamp string, which can be 15 characters (20240131T142501) or 22 with fractional seconds. A fixed message length could land on either side of the limit depending on when it is logged.

I'd rather not hard-code lengths. I'll compute them from the type itself. LogRecord::getMaxCdrSerializedSize(0) gives the ceiling. A small helper builds a record with channel "App" and a timestamp of a given length, then measures it with getCdrSerializedSize. The longest message that fits with the 22-character timestamp always fits. The shortest that still overflows with the 15-character timestamp never fits. Both searches step one character at a time, which is cheap at these sizes. I also assert the fitting length exceeds 200, so the test really exercises large messages rather than a tiny bound. That guards against a type change shrinking the limit.

The test then logs the fitting message, the never-fitting one, the 100000-character one and "next". It expects exactly {fits, "next"} before "next". This pins down that near-limit messages arrive intact, that the boundary case is dropped, and that later records still flow. The helper uses std::pair, so the file needs <utility>.